The port-number panel is tied to the main form. It reaches into FormTone for the programming port field (txtPrgComm), the PTT port field (txtPttCom) and their two chooser buttons by name. That coupling blocks the ongoing work of moving widgets out of the form and into the panels that own them. One example is the sender panel, which now creates its own PTT Comm field. The port panel should keep all its behaviour: choosing a port, refreshing tooltips, and locking the chooser button while a port is held. It should also work with fields and buttons that some other part of the window creates.

Right now PortPanel takes only the FormTone. Everything it touches is looked up as a public member of the form. The constructor reads the base tooltips from txtPrgComm and txtPttCom, loops over those two fields to connect their chooser buttons, and watches textChanged and events on them. buttonOf picks cmdChoosePrgPort or cmdChoosePttPort by comparing pointers against txtPrgComm. eventFilter makes the same comparison. This is the blocker: the sender panel now builds txtPttCom itself, and the link panel is building its controls too, so the form will soon stop owning these widgets.

I'll pass each port in as a pair, its number field and its chooser button, one pair for programming and one for PTT, and store copies on the panel. The panel still has to reach the form for the platform's serial port list, so it stays as the parent. I'm not going to ask the form for the widgets through getters. That would only move the coupling somewhere else. Explicit pairs also make buttonOf a plain lookup instead of a lookup by name. Every comparison that used txtPrgComm becomes a comparison against the stored programming field, and anything that doesn't match counts as PTT, the same as before.

The order of construction matters now. Both pairs must exist before the PortPanel is constructed, because the constructor reads the tooltips and installs the event filters straight away. Wherever FormTone creates the panel needs to change to pass in the widgets from their new owners, and that call site still needs a look. A test should build a panel with standalone fields and buttons. It should then check three things: each button opens the chooser for the right field, each tooltip's base text comes from its own field, and disabling a field disables the matching button.